The shared test check for a transfer that fails part way through the link is awkward to call and too loose. Every test hands it the context, the prompter, the hook calls and the new error-log lines separately. It only confirms that the logged "Mod1 retuned" status code is non-zero. Each test then has to fetch that code and compare it by hand. I want each failure test to pass its fixture and state the status code it expects, or a range of codes where the drive may answer differently, and get one message back. The helper that computes a register value one step from the default is no longer used and should go.

Today commFailureEnd takes an AppContext, a ScriptedPrompter, a QStringList of hook calls and a QStringList of new log lines, plus the caption, the `where` text and an optional int pointer. It checks several things and reports the first one that differs. The aborted line must be last in the status list. The list must show `caption`, a blank status and no bar. The first message titled "Error" must carry the communication text with Critical style. The serial link must be closed. "poll on" must come after "poll off", and "idle" after "busy". Exactly one matching "Mod1 retuned" entry must be in the log. Its status code only has to parse and be non-zero, and it is handed back through *code. Every caller therefore gathers four pieces of state and then asserts on the code itself. That is repetitive and easy to get subtly wrong.

The test Session now derives from LinkFixture, so a fixture reference carries everything the helper needs. That means ctx(), prompter(), link(), hooks.calls and the error log. I'll take `LinkFixture &` and read all of it from there. For the log I'll use fixture.errorLogLines(). I still need to check whether that returns only the lines written during the test or the whole file. If it returns the whole file, an older entry with the same `where` could break the exactly-one count. Instead of an out-parameter, the caller passes `code`, and optionally `maxCode` for drives whose reply can vary. The check becomes status >= code and status <= max(code, maxCode). With the default of 0, that means exactly `code`. I prefer an explicit expectation to returning the value. A wrong code then surfaces in the same failure string as every other mismatch, and the "not zero" rule is gone because callers now say precisely what they expect.

I'll make the message check a little stricter in one way and looser in another. Rather than testing only the first "Error" message, I'll use std::none_of over all messages, matching title, text and style together. A different earlier error then no longer hides the right one. I'll fold the two hook-order conditions into comparisons against std::max(0, lastIndexOf(...)). A missing "poll on" or "idle" gives -1, which is below that floor, so it fails just as the separate contains and `< 0` checks did. I'll add a comment saying the last switch of each pair must be the one that restores the timer and the pointer.

For an empty status list, list.lines().value(size - 1) returns an empty string. That fails the prefix test and reports "last line: " with nothing after it, which matches the old result for that case. The log parsing of the status field stays the same. I still read section 2 after the ", " split and require it to be a number.

nonDefaultRegister goes away. The upload tests now mark the drive with fixed register values through a QMap, so nothing needs it. That drops the only uses of NumberText and std::lround here, along with the cmath include. The header loses its declaration and the CommLink include, and its doc comment has to describe the new parameters.

All callers of commFailureEnd need to switch to the new signature and pass their expected codes. That probably includes the upload and download fault tests in more than one file. A good test drives each kind of link failure against the simulated drive and asserts that the helper returns empty for the right code. I'd also like a deliberately wrong code or caption to confirm that a non-empty, descriptive message comes back.